The JACK LFO benchmarks measure how close the Control Changes come to their schedule in milliseconds of wall-clock time. The goal is set as one server period plus half a millisecond. That mixes the server's clock with the machine's. On a dummy backend the two clocks drift apart, so the figures mean less than they seem to. The minute-long drift run also runs only at 256 frames a period.

The timing should be measured and reported in frames on JACK's own clock, with a goal of 2 frames. Both the ten-second and the minute-long runs should cover 256 and 64 frames a period, so that docs/performance.md reflects what the stream actually does.

Today LfoTiming calls lfo_timing::Compare with the wave, level and channel arguments only. It reports the median, p99, max, last and drift in milliseconds, jack_period_ms from server.PeriodMs(), and a goal of PeriodMs() + 0.5. The stream writes each timed event at its frame's offset within the period where that frame falls, so the natural error is a frame or two. In milliseconds that error is blurred by the period length, and by the gap between a dummy server's frame clock and system time. The companion test comments note that this gap can be as much as 6 % at 64 frames a period on a busy machine.

The Run now carries the sample rate. I will pass run.sampleRate to Compare, which probably needs it to place the ideal schedule on frames. I will read the report's frame fields: p50, p99, max, last and drift. The counters get renamed to *_frames, with jack_period_frames taken from server.Period(). The goal becomes a flat 2 frames, matching what the test asserts for p99 and last. I could keep milliseconds and convert, but the goal would then still depend on the period size, and it would not say what the writer promises, which is the right frame. I will also add Arg(64) to BM_LfoDrift_OverJack, because drift is the error that grows over a minute and the smaller period is where the server's frame clock falls furthest behind the system's time. The file's header comment has to say frames, 256 and 64.

Other things need a look too. The test file drops its millisecond checks in favour of frame-based ones, so anything else reading the old Report fields, such as p50Ms, probably needs updating. docs/performance.md needs its table redone in frames. If the suite runs the benchmark, a check should confirm that p99 and last stay within the 2-frame goal and that wrong_events is 0 at both period sizes.